A posted transfer bill cannot be undone. Users need to reverse (冲销) one so that the stock goes back to where it was before posting, and the bill should then show as reversed. The status list and its labels have to cover that state too.

Today model::BillStatusLabel knows five statuses, 0 through 4, ending at 订单完成. It returns an empty string for anything past that, and BillStatusItems has exactly five entries. A reversed bill needs its own status, so I'm adding a sixth label, 已冲销, as status 5. Giving it the next number keeps the existing numbers stable for the seed data and stored rows. It also keeps the invariant that item i is status i with label BillStatusLabel(i), which the combo and grid display probably rely on. Reusing an existing status such as 审批未通过 would hide the reversal, and the server rule and the window's second-reversal check both need to tell it apart.

The constants test should pin down that status 5 is labelled 已冲销, that 6 and -1 are still empty, and that the list now holds six entries in index order. I'm leaving a comment that these are the five seed statuses plus 已冲销. The window action, the posting block and the server rule refusing a bare BillStatus = 5 are covered elsewhere.